Terrain lookups on track tiles still keep each terrain pattern as a raw pixmap and decode its colours on every query. Tiles should carry a terrain pattern that already knows its terrain kinds, so lookups no longer depend on colour matching at query time. The test fixture that builds pattern tile sets has to keep compiling and keep producing the same terrain as before.

The fixture's Filled helper creates a shared plat::Pixmap of size by size, fills it with one ARGB value and hands back a PixmapPtr. PatternTileSet puts that pointer straight into imgpat for kPitLane and kBlank. For kQuadrant it takes a black pattern, paints the top-left 128 by 128 grey and stores the same pixmap pointer. TTile::imgpat is becoming a TerrainPatternPtr, though, and TrackTerrainAt now asks pattern.At(px, py) for the terrain instead of reading and comparing pixel colours. So the fixture has to produce TerrainPatterns. From the loader and the fixture it looks like a TerrainPattern is made from a Pixmap and shared as const.

Since the pattern is const, I can't edit the quadrant after it is built. So I pull the pixel filling into a FilledPixmap that returns a plain Pixmap. Filled then wraps it in make_shared<const TerrainPattern>. The quadrant gets painted on a local pixmap before being wrapped. Colours stay the same: green for pit lane, black for blank, grey 0x808080 for tarmac. So the existing terrain tests should keep passing unchanged. They should check that the grey quadrant reads as tarmac, that the rest reads as blank, and that the pit-lane tile reads as pit lane. Filled no longer needs a size argument, since every caller used the default of 256.